In the interactive preview views there is no way to see which object is selected: its triangles look like everything else. The selected object should be visibly outlined while editing. A solid-coloured face is outlined in its own colour, other faces in a bright highlight colour. The final rendered frame must stay unchanged.

Today ObjectDrawing::drawTriangles gives a preview triangle a step and a clip rectangle and passes it to rasterizeTrianglePreview. A triangle's flags already carry a Highlight bit for selection (bit 29, per the raster struct's comment). Nothing reads that bit when drawing, so the selection cannot be seen. TriangleRaster is gaining a highlight colour, where 0 means none, and the preview filler draws the outline in that colour. So here I only need to turn the flags into a colour. If Highlight is clear, the colour is 0. If the triangle is SolidColour, I use the low 24 bits of its flags, which are the face colour. Otherwise I use a yellow outline constant.

I set the colour only on the preview branch. rasterizeTriangle ignores it anyway, and leaving it off keeps full-quality frames exactly as they are. The tests should check three things. The first and last pixel of each row carry the outline colour at steps 1, 2 and 4. At step 1 the inside keeps its texture. The frame filler's output is identical with or without a highlight set.